Opening Find Record on a large store (around 25,000 records) freezes the window while the table is being built. The rows should already be ready when the dialog opens, so that it appears promptly and the window stays responsive with big record stores.

Today openFindRecord reads every record through StoredRecordsWait::readAll, then hands the list to FindRecordDialog, whose RecordTableModel builds every record's search keys in its constructor on the GUI thread. Row texts are filled lazily, but sorting reads every row's texts, so the whole cost probably lands on the GUI thread too. The reading already happens behind a wait with a callback on the records as read, so I build the keys and rows there with a static prepare step and pass the result through the dialog into the model. The dialog header then needs the model's full definition rather than a forward declaration, because the nested type appears in the constructor.

The model must not trust prepared data blindly. It takes the prepared keys and rows only if both counts equal the record count. Otherwise it falls back to the current path: keys made at once, row texts when the view first shows each row. The prepared argument defaults to empty, so other callers keep working. The provider code is captured once and used both for preparing and for the dialog, so rows and status agree.

A test should check that a model given prepared data returns the same texts and keys as one without it. It should also check that mismatched sizes fall back cleanly.